The test PRC writer can't express B-rep bodies. Every B-rep model item gets a fixed body reference of context 1, body 1. Curve and plane items never carry one. The geometry section is always written empty. Tests need to build files whose items point at real exact bodies, so that loading and tessellating those bodies can be checked.

Today the item writer emits fixed bytes for types 232, 233 and 235. A B-rep model always claims a body with UnsignedInteger 1 twice and then a closed flag of false. Curves and planes always write false. The geometry section's slot is always filled with empty306's bytes. The loader now stores brepContext and brepBody on RepresentationItem and reads contexts into a geometry section. So the recipe has to carry both. I'm adding brepContext and brepBody to ItemRecipe, stored as 1 + index with 0 meaning no body. I'm also adding a geometry byte vector to PrcRecipe, where an empty vector keeps the old context-free section.

The writer has to emit the two indices only when either index is nonzero. It has to keep the closed flag for 232 only. It also has to let patchInflated reach section 4, and the comment needs updating to list 4 as geometry. Tests should pin down several cases. Out-of-range context or body indices should produce a warning and no mesh. An item that already has a tessellation should be skipped. A body that has a real context should come back as a triangulated tessellation.